Screen-reader users cannot identify several controls in the main window because these controls show no text of their own. They include the close and minimise buttons, the track list, the embedded player with its icon-only play button and its position and volume sliders, and the download progress bar. Each of these needs a spoken Chinese name, and the play button's name should match what pressing it will do.

This header already keeps the window's visible Chinese texts, such as the column titles and the address column, as `Text` constants stored in the same byte form. The screen code turns them into strings with `ToQString`. The edit boxes and buttons can take their names from the label or caption beside them. Controls that draw only icons or graphics have nothing to offer, so assistive technology announces them without a name. I want their names kept here beside the other texts, in the same form, and not scattered as literals through the main window and player code. That keeps one place for all user-facing wording and one conversion path.

I am adding a constant for each unlabeled control: the track list, the player, the progress bar, close, minimise, the player's position and volume, and two names for the play button. The play button needs a play name and a pause name because the name should describe the action a press takes, and that changes with the playback state. Its name therefore has to be reset wherever the icon is synced. The main window and the media player also need to include this header and set the names. A test should check that each control gets a non-empty accessible name, and that the play button's name switches between the two when playback starts and stops.